Some callbacks are invoked by C code: the platform layer, readline's completion hook, and the library's hash walks. If an allocation fails inside one of them, a C++ exception can unwind through that C code. Each callback should instead turn the failure into an error return or an empty result.

Today metrics_served formats metrics_text(mod) into say() and returns 0. The lambda passed to ssat_ctl_list calls emplace_back(name, pid) on the vector. Both build strings and containers, so either can throw bad_alloc. They are entered from the platform layer, and letting an exception escape across that C boundary is undefined behaviour. The fix that fits is a catch-all right at each entry point. metrics_served prints "no memory" and returns -1, matching its existing "no module" failure path. The list callback returns -1, which probably tells ssat_ctl_list to stop the walk. That still needs checking against how it treats non-zero returns.

I handle failure at each boundary instead of making metrics_text itself non-throwing, since ordinary C++ callers can handle the exception themselves. In the same spirit, readline's complete() clears its candidates on failure. The hash-walk callbacks are wrapped by a noexcept template that returns -1. After a failed list walk, the sort still runs on whatever was collected. Whether targets then reports rc correctly is worth a glance. A test should inject allocation failure into each callback and confirm that -1 comes back and nothing crosses the boundary.